The tray program gives no way to see what the sync steps have been doing. The only sign of a step failing is an error box, and nothing shows when the last cycle ran or whether it went cleanly. Users want a per-step activity record (what each step did, whether it failed, how long it took) that they can open from the popup menu. They also want the tray tooltip to show the time of the last cycle and which steps failed in it.

Today SyncWorker::tick just calls session_->cycle().tick() when a session exists and reports nothing about the cycle as a whole. Failures only reach the UI through stepError, which opens an error box. The session's UI interface has a stepReported hook carrying a StepRecord, and the worker needs to override it. In that override I emit a stepEnded signal with the finish time, step name, a failed flag taken from a non-empty error, the words produced by whatItDid, and the duration text. That means splitting the phrase-building part out of reportLine in the step report text helpers, so the activity window gets the phrase without the "lead: … (duration)" wrapping.

For the tooltip, the worker has to know which steps failed within one timer tick. I collect step names in failedInTick_ while a ticking_ flag is set, and emit cycleEnded with clock_.now() once the tick returns. The flag matters because stepFailed can probably also fire outside a tick, for example from a manual click, and those failures should not be counted toward the cycle. Tests should check that a failure during a click leaves failedInTick_ alone, that a clean tick emits an empty list, and that the popup menu now has three actions, with "Atividade" between update and quit.